Saving a grid to an xlsx workbook goes wrong when a cell's text holds control characters such as \x01, \x0B, \x1F or NUL. They are written straight into the sheet XML, which XML cannot hold, so the file may not open or may not load back. Texts that happen to look like the workbook's _xHHHH_ character escape also do not survive: other programs read them as the escaped character, and escapes written by other programs are shown literally when loading. Every text, including these, should save and load back exactly as it was.

Today the sheet writer puts an inline string's text out through AppendXmlEscaped, which handles the characters XML reserves but passes every other byte through. A control character below 32, other than tab, LF and CR, cannot appear in XML 1.0 at all, not even as a character reference, so the sheet part comes out malformed. On the way in, RunTexts joins the texts of the "t" elements of an inline string or shared-string item and returns them as they are, so a workbook written elsewhere that uses the _xHHHH_ escape shows "_x000B_" where a character should be.

The workbook format has its own answer: a character XML cannot carry is written as _xHHHH_, and a text that contains that pattern itself has its underscore written as _x005F_, so that reading gives the text back. I use that rather than dropping or replacing the characters, which would lose data, and rather than numeric references, which XML still rejects for these code points. The writer scans the text and, at each control character or at each position where an escape pattern begins, flushes the plain run through AppendXmlEscaped and writes the code with snprintf as _x%04X_. A lookalike only has its leading underscore escaped; the rest follows as ordinary text. Both the string and the non-string branch of WriteSheetPart go through this.

For reading, the decoding belongs in RunTexts after all runs are joined, so shared strings and inline strings both get it. The pattern is strict: underscore, 'x', exactly four hex digits, underscore. isxdigit takes either case, while the writer emits upper case. Since the code has only four digits it is at most 0xFFFF, so the UTF-8 output needs at most three bytes; a lone surrogate in the D800–DFFF range cannot be encoded on its own and becomes U+FFFD. A text without "_x" is returned untouched, which keeps the common case cheap.

The edge cases are worth thinking through. "a_x005F_b" is written as "a_x005F_x005F_b"; decoding is one left-to-right pass that resumes after the seven characters of an escape, so the first one yields "_" and the remaining "x005F_b" has no leading underscore and stays literal, giving the original. "_x12_" has too few digits, is no escape, and passes unchanged both ways. Embedded NULs must work, so the text is handled as a sized string_view, and a NUL becomes _x0000_ and decodes back to a '\0' byte. Tab, LF and CR are allowed in XML and are left alone. I should probably also check whether other text the writer emits, such as sheet names or strings outside cell values, needs the same treatment.

A test should save a one-column grid whose cells hold \x01, text with \x0B, \x0C and \x1F inside, three NULs, "_x0041_", "a_x005F_b", "_x12_" and a text with a tab, load it into a fresh grid, and expect the row count and every cell to come back byte for byte.